The web view's log pane and status pane are tied to one particular copy service. The view reads a log path that defaults to that service's file. It also asks that service for its status directly. So any other use of the view gets that log and those status requests whether it wants them or not. The caller should decide which receiver log the page follows, if any, and where the status text comes from, if anywhere. Without a log or a status source, the view should simply show none. The web view's file has also grown hard to read and should be made easier to follow.

Twice a second, PublishSlow does several jobs in one body. It reads new bytes from controls.logPath, builds the state JSON by hand, and every statusEvery seconds builds the status reply. It builds that reply by calling SlotOfTap with kFerroxId and passing RequestStatus through DescribeStatus. That call is why the view includes StatusRequester.h and knows the copy service at all. The log path's default in WebControls is that service's log file, so every caller inherits it. I want the view to know nothing about the service. The caller that runs it, RunWebView, should name the log path and give a std::function that produces the status text from the Receiver.

I could keep the default path and add a flag to turn the status requests off. But that still leaves the service's knowledge inside the view and the header. A callback is the smaller dependency, and it still runs on the main thread, where PublishSlow already runs. So RunWebView sets logPath and a lambda that does exactly what the view did before. The running program behaves as it does today. WebControls gains a functional include and loses its default path.

Two edge cases follow. An empty logPath should mean no log, not an attempt to open whatever HostPath makes of an empty string. So the log reader returns nothing early in that case. An unset status function must never be called, so ask also requires controls.status to be set. The reply then stays empty and lastStatus never advances. What the code under the lock does with an empty reply when ask is false still needs a look. I believe it only publishes the status when it asked, but I should confirm that.

While I am in here, PublishSlow splits into pieces. ReadLogTail reads at most kLogReadLimit bytes (1 << 20, as now), restarts when the file shrinks, strips carriage returns and converts the terminal text. StateJson builds the state JSON. The JSON is written in several places by string concatenation: the error handler, /state, the 503 for too many pages, the accepted and refused replies, and the state itself. A small JsonObject builder with Text, Number, Flag, Texts and Raw replaces those. It must give byte-for-byte the same output, because the page parses these bodies. The first field gets no comma, later fields get one, and Raw takes values that are already JSON, like the state object and the mounts list.

Routes is too long as well, so it splits into PageRoutes, EventStream and CommandRoutes. The locked part of the stream's content provider moves into NextEvents. That function takes the lock itself, waits up to kPushWait for a change, and returns false on stopping, as the lambda does now. For NextEvents to be a member, Seen has to leave the handler and become a type at namespace scope. The magic numbers become named constants with the same values: 500 ms between slow rounds, a 4096-byte payload limit, 5-second read and write timeouts, 100 requests per kept-alive connection, a 5-second keep-alive and 48 server threads. The comment about 48 threads moves onto its constant.

A test should pin down three things. With logPath empty, no log events appear and no file is opened. With no status function, the status is never requested and the status pane stays as it was. With the RunWebView settings, the status text is what the service path produced before. It should also compare the exact bodies of /state, an error reply, a 202 and a refused command against the old strings. It should check that the pushed stream still sends screen, console, log, status and state events in the same order, and that it closes when the view stops.